The client test file runs the whole client several times for behaviour that could share runs, and each full run costs time in both presenters. The no-audio-device plus window-close case and the OpenGL F1 full-screen toggle each get a run of their own, and the F1 test is merely skipped under DirectDraw. The file also carries a long include list and a hooks alias that other client tests probably repeat. I want the same behaviour covered with fewer whole-client runs, with shared setup kept in one place, and with shorter comments, without losing any of the existing checks.

Today the ClientTest suite starts the full client at least once per test and per presenter parameter, and the fatal-exception test starts it twice. WithoutAnAudioDeviceClosingTheWindowEndsInOrder turns on hooks::FailAudioDevice, pushes a window close, and checks that the title screen ended, that "InitSoundEnv: 000" is missing from the log, and that the end is orderly. AQuickF1TapTogglesFullScreenInOpenGL skips itself when the parameter is DirectDraw. Otherwise it taps F1 twice and waits for FullScreen to reach 1 and then 0. Each of these pays for a complete client start and shutdown, and the F1 test gives nothing at all under DirectDraw.

Both checks can ride along on runs that already happen. The deactivation test already focuses the window away and back before a right-click ends it. After focus returns in OpenGL, I can add the two F1 taps inside the same callback. In DirectDraw the callback returns right after the restore check. The fatal-exception test already does a second, clean start to show that the next run notices the unclean end. That second start can run with the audio device failed and end through PushWindowClose instead of the plain Run(). I keep every expectation from the removed tests, endedByClose and the missing "InitSoundEnv: 000", along with the crash test's restart state and prefs flag.

I considered folding the audio case into the deactivation test as well. That test needs the right-click to end the title screen, though, while the audio case needs the close request to end it. The second start after the crash has no ending of its own yet, so the close request fits there. The crash test also resets System and Player between starts. FailAudioDevice is set only for the second start, so the crash part stays unaffected. I assume the fixture resets the hook between tests, and I still need to confirm that in ClientRunTest.

In the merged deactivation test, the presenter branching becomes symmetric. directDraw comes from !OpenGL() rather than from checking for an empty GetParam string. The lost and restored flags are compared with EXPECT_EQ against directDraw, and on and off against !directDraw. Each presenter therefore also asserts that the other presenter's behaviour did not happen. This works because the flags stay false when their branch is skipped. The early return for DirectDraw has to come after the restore wait and before the key pushes. The F1 press and release must still go out together, as the old comment says, so the window loop sees a quick tap and not a held key.

The include list, the hooks namespace alias and the chrono literals probably move into a shared header, startup_test.h, which the test then includes. I need to check that the header provides everything used here: the ddraw constants, mmap and getpagesize, the atomics, the Eventually, ExpectContains and ReadBytes helpers, and the globals FullScreen, WindowActive and PrimarySurface. Any other test file that uses the header needs the same check. The comments shrink to one line each without changing their meaning.

The tests should still pin down the following. Under DirectDraw, deactivation loses the surfaces and the loop restores them. Under OpenGL, two quick F1 taps turn full screen on and then off. A right-click ends the client in order in both presenters. After a fatal exception, a start without audio uses the null output, ends through the close request, records restartState 2, clears the failure status and resets the running flag in prefs.